The game offers no way to see how to play. Pressing F1 should show a help picture in place of the game's, with a hand drawn at the stylus and a short caption line. Closing the help should bring the game's own picture back unchanged.

Today the Key enum has no F1, so that key cannot be reported to the game at all. The window interface stops at SetFullscreen and IsFullscreen, which means the game has nothing to call to put up a different picture, mark where the stylus is, or change the title text. I am adding F1 to the enum and three virtual methods with empty defaults: ShowInstead, ShowHand and ShowCaption. The defaults let windows that cannot show help build as before. The SDL window overrides them. Handing the window a separate Surface, instead of drawing help into the game's surface, leaves the game's picture untouched, and passing a null picture restores it with a full redraw.

There are some edge cases. A new picture is drawn in full, while later calls redraw only the area that changed. The hand is given in display pixels, drawn in window pixels the way the ring is, and passing shown=false removes it. An empty caption puts the usual title back. The SDL key mapping still needs F1 added. Tests should check that F1 arrives as a key, that the game surface is identical after the help closes, and that an empty caption restores the original title.